When streaming input arrives in windows, a single row that is longer than a window makes reading slow down sharply. Each time more bytes arrive, the salvage walk and the field-count sample parse the unfinished row again from its start. The total work therefore grows roughly with the square of the row's length. Inputs with one huge row, such as a giant quoted blob or a file with no line breaks, can stall. The goal is for a row of any length to be scanned about once across all windows. The rows, decisions and counts produced must stay exactly as they are today.

Today `SalvageWalk` parses rows from `parser.position()` until a row runs to the window's end without `at_end`. It then rewinds to that row's start and breaks, setting `long_row_` when that row is the first one of this read. On the next, larger window, it starts again from the same row and re-parses every byte of it. `FieldCountSample::read` behaves the same way: it rewinds and breaks when `parser.position() >= size`. Each new window re-reads the whole pending row, so total cost is quadratic in the row length.

The remedy rests on one fact: a row can end only at a line break. If none of the newly arrived bytes is a `'\n'` or `'\r'`, the pending row certainly cannot end in this window, and parsing it again is wasted work. So I will record where the unfinished row ran to, which is the end of that window, in `long_row_runs_to_` in the walk and `row_runs_to_` in the sample. On the next non-final read I will scan only from that point with `find_first_of4`. If it finds no break, I keep the cursor and return straight away. The scan starts two bytes before the recorded end, clamped to the row start. This matters because the last break the parser saw may have been held open waiting for the byte after it, such as a `'\r'` at the window edge. Re-scanning that tail keeps the check conservative. A break inside quotes may not end the row either, but that only means a full parse, never a missed end. I would rather do this than teach the parser to resume mid-row, which would need much more state.

The fast path applies only when `at_end` is false and, in the walk, `long_row_` is set. The final window always gets a full parse, which is where unterminated rows are settled. The marker is reset to zero whenever a full parse happens, and it is set again on each path that breaks on an unfinished row. `drop_front` has to shift the marker along with the other offsets, clamping at zero. A marker that has shifted to zero simply turns the fast path off.

Tests should feed one row spread over many small windows and check that the rows and counts equal a whole-text read. They should include a `'\r'` as the last byte of a window followed by `'\n'`, breaks inside quoted fields, and windows interleaved with `drop_front`.